There is a fuzz target for restoring mesh dumps, fuzz_mesh_restore, but the seed-corpus generator writes nothing for it. That leaves the fuzzer starting from empty or random bytes, so it rarely reaches past the header into the subset and material blocks. The generator should also write real mesh dumps as seeds: an empty mesh, a textured triangle, and a two-subset mesh with a forced material, each dumped with and without materials.

The generator's main already fills one directory per fuzz target, for example MeshGeometrySeeds for fuzz_mesh_set_geometry, but it has nothing for fuzz_mesh_restore. I want seeds produced by VRNewMesh::Dump itself, so every one is a well-formed dump the restorer accepts. That is better than hand-built bytes, because it follows the format if the format changes. The shared test meshes cover the interesting paths. An empty mesh gives the smallest dump. The single textured triangle, a new meshtest::Triangle fixture, has texture coordinates and normals. The new TwoSubsets fixture puts the two quad triangles in "Lower" and "Upper@Quad". On it I set subsets[0].forced to 1 with a forced material, so the subset dump writes the material block after the flag. I take that material from two.Material(1), which is probably the second subset's own material. The dumper writes a forced flag of 0 when the forced material is null, so the material has to be non-null for the block to appear.

Each mesh is dumped once with materials and once without, which gives six seeds numbered in order into a binary ostringstream. I need to include meshes/MeshFixtures.h. A useful check is that each seed restores cleanly and that the forced-material seed runs the restore path that reads the material block and drops it.